The unity, direct and timer table windows should be open one at a time. Today, opening one closes the others behind their menu entries' backs. The entries can then probably disagree with what is actually open. Closing should go through the same path as the user unchecking the entry.

Today VentroloApp emits tableWindowOpening with a TableWindow value before a direct or timer window opens. A handler in wirePrograms then calls close() on directWindow() or timerWindow() when the opener is a different one. That skips mnuTableDirect and mnuTableTimer entirely, so their checked state and whatever their toggle handlers do are left to chance. Keeping a signal-and-enum broadcast for three windows that all hang off one main window form adds indirection without need. I would rather go through the form's checked actions: for each of mnuTableUnity, mnuTableDirect and mnuTableTimer that is checked and is not the opening one, trigger it. That way the usual close path runs and the check mark clears with it.

The opener passes its own action so it is skipped. In openTimerWindow the call stays inside the !timerWindow() guard, so re-showing an existing timer window closes nothing. The unity side probably also emits or listens to tableWindowOpening, so I still need to find it and switch it over before the signal and enum go. A test should open one table window while another is open, then check that the other window closes and its entry ends up unchecked.